The content cache only evicts copies once it passes its own limit, and that limit is at least 1 GiB by default. When the cache folder sits on a disk smaller than the limit, the disk fills long before the limit is reached, and reads of cloud-only files probably then fail. The cache should free space by evicting old copies when its disk runs out, whatever the configured limit.

Today `trim()` evicts the least recently used copies that may go, and only until the cache fits its limit. That is a byte budget kept in `budget_`. It knows nothing about the real disk, so a small disk can be full while the budget still looks roomy. I want a separate entry point, `makeRoom(bytes)`, that checks the free space on the cache folder's filesystem through `statvfs` (`f_bavail` times `f_frsize`). It walks `budget_.oldestFirst()` and evicts until that many bytes are free. It should report whether it evicted anything, so the caller can decide whether retrying a write is worthwhile.

It follows the same rules as `trim()`. It skips copies the `evictable_` predicate rejects. It claims each copy under `mutex_` with `budget_.take`, so a copy being read stays. It calls `remove()` outside the lock and logs each eviction. If `statvfs` fails, I treat the space as unlimited and evict nothing, rather than wiping the cache. With no `evictable_` set, or with enough space already free, it returns false immediately. The write path that runs out of space still needs wiring to call this; I still need to look at where that happens. The end-to-end test mounts a small tmpfs over the cache folder. It should show that reading many cloud files keeps succeeding, and that usage on that disk stays bounded.